When the task database refuses some of the to-dos in a commit, such as a create under a UID another app has already taken, today the whole commit fails. Every other write in it is held back and stays staged. The database's refusal of one task should hold up no other write. The refused reminders should go back to their committed copies and be reported as refused, while everything else commits.

Right now commit() in the in-memory store calls persist() on the staged state, and a throw keeps everything staged. The only way to send individual reminders back to their committed copies is dropRefusedWrites(), which reads the m_refuse test knob. It rebuilds the committed state by running the undo steps on a copy, restores refused reminders and records them in m_refusedReminders, which refusedByLastCommit() probably reports. The EDS store wants to learn per batch which to-dos were rejected and keep the rest. So I give the base class a protected refuseWrites(ids) that persist() can call. The ids collect in m_refusedByPersist, which commit() clears before persist(). After persist() returns, commit() drops those writes through the same code.

Rather than duplicate the undo-replay logic, I make dropRefusedWrites take the predicate as a parameter. The m_refuse path passes the knob, and the persist path passes a set lookup on id. The persist path has to run after persist() and before m_undo is cleared, because it needs the undo steps to rebuild the committed copies. A test should commit a mix of edits, creates and moves in which the database refuses some creates. It should check that the other writes land, that the refused ones are back to their committed state, and that refusedByLastCommit() names them.